When the league history file can't be written (read-only file or folder), the game says so, records nothing this season, and `reader()` has no history at all. The player loses the "リーグの歴史" view of earlier seasons, and players lose the ids that tie them to their careers. The history should still be readable and shown, with player ids taken from it. The player should be told once that this season won't be recorded but past history can still be viewed.

Right now, when opening the history for writing fails, `takeLeague` drops `db_` and `writer_` and shows one message: the history could not be opened and this season won't be recorded. It then goes on to `begin`. `reader()` returns nothing whenever `db_` is empty. So a history that is only unwritable gets treated the same as one that can't be read at all. Nothing is wrong with the file, yet the player can't browse it, and the league's players get no ids from its roster. I want a second, read-only way in. It would open the file the way snapshot reading does, changing nothing beside it and holding the read lock as long as it stays open. I'd keep it in its own member rather than reusing `db_`, because `db_` implies a writer. `reader()` then falls back to it.

If the ids come from the roster of `league.CurrentYear`, `takeLeague` can return early. If not, it continues to `begin` as before. If the read-only open fails too, the old message stays. The new message must still name the path and the cause, and must add that past history can be viewed. The test should check three things from the child process. The reader exists with one season. A known player's career resolves by id. That message is told exactly once, not merely at least once.